The script-allocation refusal bookkeeping (pending refusals, refused count, the "deciding" guard) lives in file-local globals. That state is scattered with the runtime's other host state and needs its own reset function. We want it to belong to the single per-host state the runtime keeps, so that it resets and is inspected together with the rest, and the world comes from that same place.

Today this file keeps three namespace-level statics. PendingRefusals counts refusals that RefuseScriptAllocations asked for, Refused counts refusals made, and Deciding guards against chaos's own bookkeeping allocation being decided again. ResetScriptAllocationRefusals clears the first two by hand, and RefuseThisAllocation asks AttachedWorld for the world. The runtime and dispatcher files are moving their own globals, such as the fiber state, hostCallDepth and the dispatcher record, into one host context reached through Host(). Keeping allocation state apart would leave a second reset path that can drift from the first. So I move the three fields into Host().allocations (pending, refused, deciding), read the world from Host().world, and drop ResetScriptAllocationRefusals. Its callers, and probably its declaration in the header, need a look, since resetting the host context should now do that work.

The logic itself must not change. Refusal is skipped while deciding is set or no script code is running. Pending refusals are used before chaos is asked. Chaos is asked only when a world is present and ChaosOn holds, and deciding is set around ChaosRefusesAllocation. Tests should pin down that pending refusals run out one at a time, that the refused count includes chaos refusals, and that a host reset clears both counters.